The string-to-double and double-to-digits fast paths each spell out the same "is the first product's rounding still open" test by hand. The fast paths also go by a mix of names: "quick" in some places, "fast" in others. Both paths should share one named form of that test, and the names should agree, so the two proofs read alike and are kept in step.

In this file, the product path for values checks `(rest == half - 1) | ((rest == half) & (z.low == 0))` before it falls back to `wide_product_to_double`. The digits path checks the same expression on `fraction_high`. The condition is the open case of the proof. Either the rest sits one unit below one half, where the cut power's shortfall could carry it over, or it sits exactly at one half with a zero low word, which is a tie that needs the whole product. Two copies of it can drift apart. So I am putting it in one constexpr helper next to `wide_rounding` in the powers header, with the reasoning in its comment, and calling it from both sites. It stays branch-free: it returns the same bitwise combination, not `||`, so the data-driven coin-toss cost does not change.

I am also renaming `quick_value` to `fast_value` to match `fast_digits` and the fast-scan helpers. Every caller of `quick_value` still needs a look so it can be updated. A test should pin values whose rest lands exactly at `half - 1` and at `half` with a zero low word, and should confirm that results agree with the exact conversion.